Scoring a sung pitch can freeze the game when the pitch source reports something wild. An infinite pitch, or a huge one like 1e30, never finishes octave folding. Pitches far off the target should also fold quickly. An infinite pitch should count as no pitch, and a huge finite one should fold and be scored like any other.

Right now IsPitchHit drops a pitch only when it fails `s > 0`. That rejects NaN and non-positive values, but infinity passes. It then moves the pitch toward the target one octave at a time, in two while loops. Infinity minus 12 is still infinity, so the loop never ends. A huge finite value such as 1e30 hangs the same way, because subtracting 12 is lost in the rounding and s never changes. A value like 12059.5 does finish, but only after about a thousand steps.

My fix has two parts. First, I reject non-finite values next to the existing positivity check. Second, when the pitch is more than kFarPitch (1200 semitones) from the target, I reduce s − t with fmod by 12 before the loops run. The remainder keeps its sign and lies within one octave, so the loops then take at most one step. Ordinary pitches never reach that branch, so their behaviour does not change. Simply rejecting far values would break octave folding, which says that octave distance does not count against the singer.

The tests should cover both infinity and NaN scoring nothing, 12059.5 against 59 landing within 0.5, and 1e30 returning at all and scoring as a hit at a lenience of 6.